The multimedia control's MIDI test has to reach into GStreamer to find out which soundfont the synthesiser uses. It includes gst headers, downcasts the control's device to the GStreamer implementation and walks the pipeline looking for the fluidsynth element. That ties the test to one backend and duplicates pipeline knowledge in test code. The test should be able to ask the media device, through its generic interface, which soundfont its synthesiser is using. It should compare that against the system's General MIDI soundfont without knowing anything about GStreamer.

Today the test file includes gst/gst.h only to support one helper, synthSoundFont, and GstMediaDevice.h for that helper and the call to GstMediaDevice::soundFont(). That helper qobject_casts control.device() to platform::GstMediaDevice and returns empty if the cast fails. Otherwise it iterates the pipeline recursively with gst_bin_iterate_recurse, finds the element whose factory is named "fluiddec" and reads its "soundfont" property. The MIDI test then checks that GstMediaDevice::soundFont() is non-empty and equals what the helper found. So the test knows the concrete device class, the element name and the property name, all of which belong to the backend.

I want both facts available on the abstract MediaDevice. One is the General MIDI soundfont the platform picks, which becomes a free function, platform::generalMidiSoundFont(), instead of a static on the GStreamer class. The other is the soundfont the device's synthesiser is actually configured with, which becomes a virtual synthesiserSoundFont() on MediaDevice. The GStreamer device would implement it with essentially the iteration the helper does now, moved into the backend. Other MediaDevice implementations probably need a default, likely returning an empty string. Existing callers of GstMediaDevice::soundFont() still need a look so they move to the free function.

One edge case is timing. The fluidsynth element may only exist after the pipeline has decoded enough to plug it in. Querying the synthesiser's soundfont too early could return empty even when everything works. The old test read it straight after checking the length, which probably worked by luck of ordering. To make it deterministic I have the test wait with QTRY_VERIFY on control.device()->isReady() before comparing. That assumes isReady() exists on MediaDevice and means the pipeline is built, which I still need to confirm.

The test should still establish three things. A General MIDI soundfont is found on the system. The device, once ready, reports exactly that soundfont as the one its synthesiser uses. Playback is then audible on the monitor as before. With the helper gone, the gst include and the GstMediaDevice include can leave this file entirely.